Iterating on a game folder is slow today: after every edit to a script or asset I have to quit the runtime and start it again to see the result. I want a `--watch` mode that runs a game folder and restarts its script by itself whenever a file in that folder changes, with a short note in the script's console saying which file triggered the restart. Separately, scripted runs driven by `--events` and `--frames` should be able to use a fixed frame time (`--fixed-dt`), so they play the same way on every run instead of depending on the clock.

Right now `CPelloraMain::run` posts any scripted input, calls `CGameMain::run`, counts passes and stops once `m_options.frames` is reached. Nothing notices when files on disk change. Options reach the object through `m_options`, but nothing passes a fixed frame time on to the game loop. The launcher needs two new `SLaunchOptions` fields, `watch` and `fixedStep`, and it has to parse them. The constructor then copies `fixedStep` into `m_fixedStep`, which is probably what the base game loop reads in place of the measured frame time. That link still needs a check.

For watching, I create a `kelvo::platform::CFolderWatcher` in `init`, after the resources path and the zipped flag are known. A watcher only makes sense for a real folder. If `resources` is empty or the game comes from a zip, I log a warning saying that nothing is watched and carry on. I don't fail in that case, because the game can still run. I poll the watcher once per pass from `run`, before the game updates. This keeps everything on the main thread, and the restart then goes through the normal event path. I send `SEngineEvent::makeGameRequest(GameRequestReset)` through `CEventSubscriberList` instead of tearing down states myself. The reset logic already exists, and reusing it avoids a second, subtly different restart path.

A single editor save often produces several change notifications. So I drain every pending change on each pass, remember only the last file and its time from the timer's real time, and restart only once 250 ms have passed with no further change. The comparison uses an unsigned subtraction of `uint32_t` values, so timer wraparound stays harmless. Clearing `m_changedFile` right before the reset stops a second reset from firing on the same change.

The user should see why the script restarted. Writing to the Lua console before the reset would be lost when the console is cleared. So I keep the text in `m_reloadNote` and deliver it on a later pass, once `CLuaManager::get()` returns a manager. If there is no manager yet, the note stays and I try again on the next pass. For the note I strip the `$GAME_RESOURCES$` alias prefix, so it shows a path relative to the game folder. If the path does not start with that folder, I show the full path. The log line always keeps the full path.

Tests should cover these points: a burst of changes within the quiet window gives exactly one reset; no reset happens before 250 ms of quiet; the note appears once, with the relative path; and `--watch` with a zip or with no folder only warns. For `--fixed-dt`, the launcher rejects empty, non-numeric, zero, negative or greater-than-10 values with exit code 2. A run with `--events` and `--frames` under a fixed step should also give identical results twice.